When I delete an item, save over the same file, and then undo the delete, the item comes back without its real bytes. Its content still points into the old file, which the save replaced. I want undo and redo after an in-place save to bring back the exact original bytes, so the next save writes the file as it was. Without this, the next save silently corrupts data.

Separately, a save over a file that another program changed must still be refused unless the user asks to overwrite it.

Rest rows do not hold their bytes. They keep an offset into the source file and read or copy from it when needed. When a save replaces the source, `adoptSavedSource` moves each row's offset to `savedAt`, but it only walks the rows in `document->first`. Rows that a delete removed and history keeps for undo are not in that chain. Their offsets still describe the old file, whose bytes are gone. Writing history rows into the new file is not an option, and redirecting them is not either. So before `replaceBySaveFile`, and only when saving in place, I give every out-of-document row in history a `held` copy of its bytes. Saving to another path leaves the source intact, so nothing needs holding then.

`copyFromSource` and `RestReader::read` use `held` when it is set. I move the bounds check in `read` so it runs before either branch. Clone must duplicate the buffer and destroy must free it. `adoptSavedSource` drops `held` once the file has the bytes again. If holding fails, the save fails with `kResultNoMemory`, the side file is deleted, and the original is untouched.

The test deletes one item from a 14-byte file, and the save writes 11. After undo the window must match the original, and the next save must write 14 bytes equal to the original. A second test pins that a save over a file changed on disk returns `kResultChangedOnDisk` and leaves that file alone, and that passing the overwrite flag succeeds.